The downloader only reports success or failure as a yes/no answer. The reason for a failure goes to the log and to the observer as text, so a caller that wants to react differently can only match on the message string. Examples are a user cancelling, a server answering 404, a network refusal, a digest mismatch, a missing checksum, or a part file that can't be written. Failures should come back carrying their kind and any numeric code, such as an HTTP status or a system error number. The message must stay exactly the one the observer was given.

Today DownloadFile returns a bool. Every failure path goes through Fail, which takes a message string, logs it, passes it to the observer's OnDownloadError and returns false. The text is all that survives. A caller that wants to treat "Download cancelled." differently from a 404 has to compare strings, and any change in wording would quietly break it. The causes are all known where Fail is called: a missing digest, an HTTP set-up failure with its code, a part file that can't be opened or written with its system error, a checksum mismatch, and cancellation. The downloader just throws that information away.

I'll make DownloadFile return the project's Status and have Fail take an Error. Fail keeps logging and reporting error.message, so the log and observer text stay as they are, and then it returns the error. Other code already uses Status, as the strategy tests calling .ok() and .message() show. Returning it here means one shape for callers rather than a second error channel. A separate out-parameter or a per-downloader enum would both duplicate what Error already holds.

Each call site needs the right category. The malformed or missing digest is kInvalidInput with no code. HTTP set-up failures become kNetwork carrying failure.code; I'll rename the text builder to SetUpFailureText and wrap it in a small SetUpFailure. Part-file open and write failures go through SystemError with the errno, keeping the "CreateFileW failed…" and "WriteFile failed…" wording. That includes the private-folder path, which reuses the open error. Checksum mismatch is kVerification. Cancellation should be kCancelled with "Download cancelled.". I still need to check where a non-200 HTTP status like 404 is turned into an error; the intent is kHttp with the status as code. A download cut short also has to come out as kVerification. The header comment changes to match, noting that a failure's message is the text logged and reported.

Callers of DownloadFile elsewhere in the launcher probably compare against bool and will need .ok(). I'll look for them all, since implicit conversion may not exist. In the HTTPS tests and the parameterized resume and checksum tests I just add .ok().

For tests, the Download helper should return Status. On failure it should assert that the observer heard an error and that its last error equals result.message(). That pins down the invariant that the returned error is the reported one, across every existing test that goes through the helper. A new test walks a table of cases:
- no digest gives kInvalidInput, 0
- a missing path gives kHttp, 404
- an ftp URL gives kNetwork, 1
- a body cut after 5000 bytes gives kVerification, 0
- wrong bytes give kVerification, 0
- a part path that is a directory gives kSystem, EISDIR

Between cases it clears the tmp folder and the observer's errors so one case doesn't leak into the next. I'm assuming the ftp refusal surfaces as code 1 from the HTTP layer, which I'll confirm when I run it.

Finally, cancellation: I'll serve a slow, rate-limited file and let the observer set the cancel flag on progress. The result should be kCancelled with the exact message "Download cancelled.", and the helper's check confirms the observer got that same text.